Talking to the Plasma shell needs two D-Bus command-line clients today: gdbus for the presence check and for running scripts, and busctl for reading the wallpaper back. A system without gdbus cannot use the Plasma path at all, and the test has to check for both tools before it runs. Every call to the shell should go through one client.

In `currentSession()`, when `XDG_CURRENT_DESKTOP` names KDE, I currently spawn `gdbus call --session ... NameHasOwner org.kde.plasmashell`. I set `plasmaShellOnBus` if the process finishes within 3000 ms and stdout contains "true". `evaluatePlasmaScript` also calls gdbus, but `readPlasma` already calls busctl directly because it needs the JSON reply. I will move this check to `busctl --user call org.freedesktop.DBus /org/freedesktop/DBus org.freedesktop.DBus NameHasOwner s org.kde.plasmashell`. `evaluatePlasmaScript` will switch to busctl too, with an optional output argument, so `readPlasma` can go through it. The result is that gdbus is no longer needed anywhere in these paths.

busctl prints the reply as "b true" or "b false". I will compare the trimmed output to "b true" exactly instead of looking for "true" anywhere in it. If busctl is missing or times out, `waitForFinished` returns false, so the shell is treated as not on the bus, same as before. The `plasmaShellScript` test can then skip only when dbus-daemon or busctl is missing. It should show that the presence check and script evaluation both work against a private bus.